Several core-guided algorithms each repeat the same few steps to relax a soft clause: take a fresh identifier, append it to the clause, and record it in rvars and phase_lits. These copies can drift apart. Relaxation should be defined once, keep identifiers at full 64 bits, and behave exactly as it does now.

In BinCD::relax_unsat_core_, for each core clause whose last literal is still its blocking variable bvars[i], the code takes r from id_mgr.new_id(), appends r to the clause, pushes r onto rvars and -r onto phase_lits. It then maps r to i in lit_to_clause and adds r and wghts[i] to the core lists. MSU3 and BinCD2::refine_gub do the same four steps, each with its own comment about not narrowing identifiers. I am replacing them with a single call to new_relaxation_var(i), which appends to soft_cls[i], records r in rvars and phase_lits in the same order, and returns r as a LINT. The 64-bit comment moves into that helper. I am not folding the lit_to_clause or aux_map bookkeeping into it, because each algorithm keeps its own map and the callers differ.

In BinCD, cl is a reference to soft_cls[i], and the bounds checks on soft_cls, bvars and wghts run before the call, so indexing inside the helper is the same as before. The helper is declared on MSU3. I still need to check that BinCD and BinCD2 can reach it, probably through a shared base, or else move the declaration to a common class. A test should check that after relaxation the clause ends with r, rvars ends with r and phase_lits ends with -r. It should also check that an identifier above 2^31 comes back unchanged.